Loading a module that names a great many token pictures uses too much memory. Every image list that receives a token picture keeps a fully decoded, masked and scaled copy of it from the moment it is added, yet a screen only ever shows a few dozen. Pictures should be decoded only when an image is actually needed, and memory for them should stay bounded. A broken member should still be reported when the module is activated. If a picture cannot be decoded later, it should show as empty rather than fail, and the reason should be traced.

Today `CTokenPictures::Add` decodes the member the first time any list asks for it. It masks the picture in place with `ImageList::Prepare` and adds it, and the list stores a fitted copy. Entries are keyed by member key plus the list's mask colour. A `waiting` list, filled through `Expect`, keeps the decoded `Picture` alive until every list expecting it has taken it. A second add of the same member to the same list shares the existing image through `AddShared`. So each list ends up holding a fitted image for every picture it was given, for as long as it lives. With tens of thousands of members that exhausts memory, and the waiting scheme only shortens how long the source picture lives, not the fitted copies.

`ImageList` now accepts a picture as a way to decode it, through `AddDeferred`. The list masks and fits the picture when its image is first asked for, and keeps those images only within a memory bound, dropping the least recently used first. So `Add` should normally hand the list a closure and not pixels. Masking now happens per list at image time, so the mask colour no longer needs to be part of the key, and the member key alone is enough. `Expect`, `Prepare` and the waiting bookkeeping become pointless and go.

There are three edge cases. First, `AddDeferred` refuses a list with no image size, because such a list takes its size from its first picture, so in that case I decode at once and use the plain `Add`. Second, deferring would hide a damaged member until it is drawn. I add a `Checker` to the constructor and call it on the first add of each member, so problems still surface when the module activates. Third, a decode that fails later, because the file changed on disk or is damaged past its start, must not throw out of an image request. The closure catches `std::exception`, writes a "Picture Lost" note through `CModelTrace::Note`, and returns an empty image, which matches the list's decoder contract. The closure copies the member name and holds the decoder through a `shared_ptr`, so a list that outlives this object can still decode.

Callers need a look: they have to pass a checker, and any use of `Expect` must go. Tests should pin down several things. The check runs once per member and not per list. A second add to the same list shares its image. A sizeless list decodes immediately and takes the picture's size. A deferred add does not decode until the image is requested. A decoder that throws yields an empty image and a trace note, not an exception.